Some drawing calls take far longer than their visible result justifies. A circle whose centre and radius place the whole outline beside the image still walks every step of the outline. A rounded rectangle with wide, flat corners repaints the same corner rows again and again, each time a little wider, so the work grows much faster than the number of pixels drawn. Huge or off-image geometry should return quickly, and the pixels each call produces should stay as they are now. This matters because callers can pass arbitrary int coordinates and radii.

Today tImage::circle starts at x = -r with an int64 error term and plots the mirrored points on every iteration until the outline is finished. Each plot is clipped, but the loop runs over the full radius wherever the circle lies. A radius near the int range limit means an enormous number of steps even when nothing lands in the image. rectRoundedCorners calls stepCorner, and on every callback it spans columns cr..cr+i on the rows for the current half-height b, plus the mirrored runs on the left and on the top row. While b stays the same, i only grows. So the same row is repainted once per step with a run that is one column wider each time. For a corner with large rx and small ry that is quadratic work for a linear number of pixels. With a transform, the same pixel also probably goes through it more than once.

For the circle I want a bounding-box test before the loop. It takes reach as the absolute value of r in int64, so a negative radius and INT_MIN cannot overflow. If cx+reach or cy+reach is below 0, or cx-reach or cy-reach is at or past m_width or m_height, nothing can land and I return. I only do this when there is no transform. A transform callback may do something other than plot the given coordinate, so I keep the existing behaviour for that path.

For the corners, I would rather not rewrite stepCorner. I record the latest b and i. When b changes, I paint the previous pair of rows once with the widest run, then flush once more after stepCorner returns. rowI starts at -1 so that an empty walk paints nothing. top and bottom are now derived from the b being flushed rather than cached. The flat-corner tips loop afterwards stays as it is.

Tests should cover three things. A circle with a huge radius centred far outside a small image must leave every pixel untouched and finish promptly. A rounded rectangle with large rx and small ry must produce the same pixels as before. A counting transform should probably see each corner pixel only once. The companion rotate180 work belongs to the same effort against huge rectangles, and its tests already exercise extreme coordinates.